A thread subclass can be built with CreateSuspended set to false, and then nothing stops Execute from running before the subclass's own constructor has finished. Every subclass has to remember to pass true to the base and call Start() itself. I want threads to start suspended by default, with Start() as the only way to run one. Asking for a thread that is not suspended should fail loudly with EThread. It should never start a half-built object.

Today the thread tests build their helpers the way the header comment asks. TProcThread and TLoopThread pass true to TThread's constructor and call Start() as the last step of their own constructors. Nothing enforces this. A subclass that passes false can have Execute called on an object whose derived members are not built yet. The problem is that the base constructor runs first, so a start from there is always too early.

I could honour false by starting the thread later, but the base has no hook that runs after the most-derived constructor. So the honest option is to refuse it. TThread gains a default constructor that leaves the thread suspended. TThread(bool) stays for subclasses written as TThread(true), and it raises EThread for false. In the tests, the helpers move to the default constructor and keep calling Start() at the end. The link workers in the main data module get the same treatment elsewhere.

The new test should pin down the refusal: constructing a subclass that passes false throws EThread, and its Execute is never run. The existing Synchronize and Terminate tests keep covering the normal path through Start(). Separately, the critical-section guard test now locks through std::lock_guard<TCriticalSection>. That probably means the project's own guard class is going away, and TCriticalSection meets the standard lockable requirements. I still need to check what other callers of the old guard exist.